When a server sends its certificate chain without the intermediate, the handshake fails with a missing-issuer error and the request fails. This happens even when the leaf certificate says where the intermediate can be downloaded. Browsers fetch the intermediate from that address and connect, so the same site looks broken only in our client. We want the client to get the missing intermediate from the address the certificate names. This must stay within the request's own deadline and go through the proxy when one is in use. The client should then finish the connection, and later connections in the same run should reuse what was fetched.

Right now start_tls runs one tls_connect over the open socket and maps whatever status comes back through failure_of. A tls_missing_issuer status becomes a handshake failure with nothing more tried. The TLS back-end now reports the AIA address through issuer_address, and only when this run has not asked for it before. It also takes the fetched bytes back through tls_add_issuer. So verification stays in the back-end and the fetching belongs here in HTTP. I'll move the socket-level steps (the open check, send_without_delay, tls_connect) into a small handshake helper so the same steps can run twice.

The current connection can't be reused after a failed handshake, so I close it. Then I call fetch_issuer with the same c.deadline, so the whole request stays under one time budget. I give the result to tls_add_issuer even when it is empty, so the address is marked as used and never asked again in this run. That keeps us from looping. If the deadline ran out during the fetch, I report tls_timed_out instead of reconnecting. Otherwise I reopen to host:port along the same route the first connection took. open_route with route_for(client.proxies, target) gives the direct path or a CONNECT tunnel through the proxy, and it reports proxy failures the same way as a first connection. If the reopen fails, that failure is returned as it is. The second handshake passes issuer_address again, but the back-end won't name the same address twice. Any second missing-issuer then just becomes a normal failure. It is still worth checking that reopen fits what the first connection set up, for example that c.secure is set so the tunnel is opened.

Tests should cover these cases. A leaf whose AIA points to a local server ends in done on the retry. An empty or non-certificate fetch ends in failure after exactly one extra attempt. A deadline used up during the fetch ends as a timeout. The fetch and the reconnect both go through the proxy when one is configured.